Loaded settings are range-checked twice: the cycle counts are bounded once when read from the store, and again in the post-load limits check. The post-load check should keep guarding only the samples-per-cycle value, so that each cycle-count limit lives in one place and cannot drift.

Today withinLimits builds a default-constructed WaveSettings and resets displayCycles, fftCycles or ppc to its defaults when a loaded value falls outside kCyclesRange or fails isAcceptedPpc. Loading now goes through readSetting with a per-setting description for displayCycles and fftCycles. That path is meant to return the cycle counts already within their limits, so checking them here again repeats limits defined elsewhere. I still need to confirm that readSetting really clamps or falls back for both counts before I drop the check. The ppc value is different. It is parsed from stored bits by parsePpcBits, and only an unparseable value falls back to kDefaultPpc. A value that parses but is unacceptable still needs this guard.

I keep the ppc check and point its fallback at kDefaultPpc, which WaveSettings now uses for its default. With that, the function no longer needs a default WaveSettings. Tests should check three things. A stored ppc that parses but fails isAcceptedPpc loads as kDefaultPpc. A stored ppc that is accepted is kept unchanged. An out-of-range display or FFT cycle count in the store still loads within kCyclesRange through the reading path.